The drop-starts-its-road test for the Encoder road also inspects the options dialog's preview and demands that its frame counter reads "frame 1 of 1". That ties a test about which road a drop starts to preview details, so any change to the preview breaks it. It should only check road behaviour.

Today, when the road is "Encoder", dropStartsItsRoad registers a custom handler for the "optDialog" dialog. The handler looks up the QLabel named "labelFrame", stores its text (or "no preview"), and accepts the dialog. Later the Encoder branch compares the stored text with "frame 1 of 1". This test exists to check that a drop starts the right road: which directory question is asked and which completion box appears. The frame counter text is not part of that. The preview's picture and counter are probably covered by the encode road's own preview checks and the dialog's own tests, so the check here only duplicates them and makes this test depend on the counter's exact wording.

I will replace the custom lambda with the plain accepting handler, probably the existing acceptDialog() helper that other expectations already use. I will drop the captured previewed string and its QCOMPARE, and remove the QLabel include, which nothing else in this file seems to need; that last point is worth a quick check. The rest of the road test stays as it is: it still verifies the single directory question for the Encoder road, the completion boxes for the Encoder and Decoder roads, and the "Cannot start a job" box for any other road.